On an SMB share, the file pane's rename, new file and new folder go to the local file system. They fail, or they change a local folder when the path happens to name one; they should be done by the server. Copying a local file whose name is not valid UTF-8 onto a share gives an unhelpful error. It should refuse that one file by name and copy the rest. A saved login should belong to a server's host and port, not to its host alone. The real-server tests for a frozen server also fail now and then on a busy machine.

The real-server suite keeps its own helpers at the top of the file. Variable reads the environment. SmbSinExplorar forwards every call to the real service except ExplorarRed, which returns nothing. Senal freezes or thaws the server's process group. SetUp skips the tests by reading QUIRVEX_SMB_FALLO and QUIRVEX_SMB_DIR itself. I want a second test file to talk to the same real server, so I am moving these into a shared support header under the prueba namespace. I am also replacing the two skip checks with one helper that returns the reason there is no server, or an empty string. The fixture then only does GTEST_SKIP with that text.

Credentials are the next problem. ConCredenciales names the login after ServidorDeRuta, which is the bare host, so two servers on one machine with different ports would share a login. I am switching it to a key that includes the port. The fixture then has to give the guest credentials under "127.0.0.1:port", which is equipo without its leading slashes, as well as under plain "127.0.0.1". The guest/user test must now expect the dialog to be asked for that same string. Keeping the bare-host call probably does no harm, and anything still keyed that way keeps working.

The frozen-server test fails on busy machines. After CONT, the call that was given up can still be stuck inside the library. The first fresh load may then miss the one-second limit the comment talks about, so ASSERT_TRUE on one CargarContenido is a race. I am wrapping it in a retry-until-true helper rather than raising the timeout, because a higher timeout would weaken what the test proves about giving up. The same race affects the transfers. If a copy starts while the server is still waking up, the error could come from that and not from the STOP signal. So before each AgregarOperacion I wait until Accesible on the share folder answers. I also clear dialogos.mensajes after the reload, so messages from the load phase do not count against the transfer phase.

For the pane commands I am adding a test that drives cRenombrar the way the pane does, with carpeta set to a share path. Renaming viejo.txt to a name with "ñ" must move the file on the server's disk. Renaming onto otro.txt must be refused, and both files must keep their contents, "o" and "v". ArchivoNuevo must create hecho.txt, and must refuse otro.txt without truncating it. CrearCarpetaNueva must return the share path plus NOMBRE_CARPETA_NUEVA, and the folder must exist on disk. The two refusals should produce exactly two messages. I check everything through the server's backing directory, because that is the only proof that the server did the work rather than a local call.

The second new test covers names. A local file "caf" plus byte 0xE9 ".txt" is not UTF-8 and cannot be sent as a share name. Copying it together with bien.txt must log exactly one error. The log must contain Texto(General, 120) and the full local path. It must not contain "allocate", which is what leaks out when the conversion fails somewhere deep. Only bien.txt may arrive in the destination folder. This pins down that a bad name is refused before any bytes are written, and that one bad name does not stop the rest of the copy.

The other side of this work lives elsewhere. The router has to send cRenombrar, ArchivoNuevo and CrearCarpetaNueva to SMB when the path is a share, and the copy code has to check names before it writes anything. The fake-service unit tests probably need recording local layers to assert that share paths never reach them. I will look at each of those when I get there.